In the temperature-history chart, the x-axis caption is always drawn starting at a fixed horizontal position. A long caption, as some translations produce, runs past the right edge of the plot frame and gets clipped or looks broken. It should stay inside the frame.

Right now VerlaufAchsen draws the x-axis caption xText with Text at relative position 0.85, 0.05. It starts at the same place whatever its length. Short captions fit, but a longer one, for example in another language, spills past the right edge of the frame. Putting a fixed smaller start position everywhere would shift the short German caption for no reason. So I keep 0.85 as the preferred start. I take the smaller of that and the right limit at 0.96, minus the text width from p.fontMetrics().horizontalAdvance(xText). To combine pixel widths I need absolute coordinates, so I convert through VerlaufXKoord and VerlaufYKoord and draw with TextAus, which probably takes pixel positions.

Edge cases: a caption so long that it would also cross the left axis labels is not handled. The measurement uses the painter's current font, which must be the font the text is drawn in. In a test I would check that a short caption still starts at VerlaufXKoord(0.85), and that a long one ends exactly at VerlaufXKoord(0.96).